Tests can only run dmgtool with the test process's own environment, resource limits and user. That leaves untested how the tool behaves with a different environment variable, a lowered limit (such as file size or open files) or as another unprivileged user. Tests need a way to run it under those conditions.

Today the header offers RunTool(args) and RunProgram(program, args). Both probably go through spawnTool, which uses posix_spawn and inherits the test's environment, limits and credentials. posix_spawn can set the signal mask and signal defaults, but it cannot lower rlimits or switch uid and groups. So I am adding an overload, RunTool(args, settings). RunSettings holds three things: environment entries as "NAME=value", pairs of setrlimit resource and rlim_t value, and an optional uid. The overload will use fork and exec. Between the two, the child opens /dev/null and the two output files, clears its signal mask, resets SIGTERM, SIGINT, SIGHUP and now SIGQUIT to their defaults, and exits with 127 if a step fails. Since the child may only call async-signal-safe functions, everything it needs is prepared before the fork: the argv and envp arrays, and the user's group from getpwuid. An unknown uid throws in the parent.

Some edge cases. An environment entry replaces an inherited variable of the same name rather than duplicating it. Each limit sets the soft and hard value together. For the user, the groups have to be dropped and set to that user's primary group before the uid changes. spawnTool also needs SIGQUIT reset, to match. Tests should check three things. A replaced variable reaches the tool. A lowered limit takes effect. A failing setup step yields status 127 instead of a crash.